The list manager window feels cramped at its current fixed size. The right-hand list gets twice the width of the left one, so the left list's entries get cut off. The window should be larger, and both lists should share the width equally so each can be read.

Right now the constructor fixes ListManagerWindow at 560 by 360. In buildControls both lists sit in a QHBoxLayout with stretch factors 1 for List1 and 2 for List2, so the left list only gets a third of the width. Since the window size is fixed, the user can't enlarge it to fix this. I'll raise the fixed size to 720 by 400 and give List2 a stretch of 1 to match List1. Each list then gets half the wider width, which is more than List1 had before. I'm keeping setFixedSize instead of making the window resizable. That keeps the frame behaviour the same and changes only the dimensions.

The toolbar still sits above the lists in the QVBoxLayout with zero margins, and Toolbar1 is untouched. I should probably check that the seven toolbar buttons still fit at the new width. A test could check that the window's fixed size is 720 by 400 and that List1 and List2 have the same width once the window is shown.